Each stage's power-up windows live in the shared stage rules table, not with the rest of that stage's timeline. So they are missing from each stage's named clock tables and are edited apart from that stage's other schedule data. The music counter's wrap value is also defined twice, once in the stage code and once in the ending code. Each stage should own its power-up windows the way it owns its escorts and waves, and the wrap value should have one shared definition.

Right now StageRules carries a five-slot powerUps array of TimelineRow, where unused rows have no call. RunPowerUp takes the rules, calls UpdatePowerUp and MovePowerUp, then walks that array and runs every row whose window holds StageClock. A stage's escorts, formation, waves and coins already sit in its StageSchedule as hooks, called through Call. I want the power-up step to fit that pattern. I'll add a powerUps member to StageSchedule in this header, before escorts, and let each stage file define its own PowerUps table and set the hook to OnClock of it. That table can also go into ClockTables under "power-up". RunPowerUp then takes the schedule. The powerUpFirst ordering stays in the rules, so power-ups still run before the boss in Stage2 and Stage3 and after the waves in Stage1.

The window starts must carry over exactly: 500, 800 and 950 for Stage1, 300, 500, 800 and 1000 for Stage2, and 100, 300, 500, 800 and 1000 for Stage3. Each window spans 50 clock units with both ends included. PowerUpRow leaves the rules file, so the stage files need it from some shared place, and that probably still needs checking. MusicCounterWrap (100999999) moves to this header next to StageMusicCounter, and the two local copies go away. A test should pin spawn calls at StageClock values on both window edges and just outside them, for each stage.